A short model reply with no tool calls costs more separate database commits than it needs: the step-start part is written on its own as the step begins, the final text and reasoning are settled in another transaction, and the step-finish part goes in yet another. For a brief answer each of these is a full commit, which adds latency and write load for every step. A tool-free step should reach the database in as few commits as possible, with the same parts and the same order as now. Steps with tool calls must keep their current ordering.

Today `SessionProcessor::process()` starts by storing a step-start part through `store_part`, which is its own write. At the end, `settle_live` closes the `LiveText`, then runs one transaction that either creates the text and reasoning parts or updates or deletes the streaming ones. The step-finish event is published after that, and the step-finish part is stored afterwards with another `store_part`. So a plain reply touches the database at least three times inside the processor, plus whatever the `LiveText` loop writes while the reply streams.

I want to cut this down in three places. First, the step-start part can be written in the same commit that creates the assistant message in `SessionPrompt::loop`. That work sits in the prompt code, which I still need to change and check. In `process()` the `store_part` call then goes, and a comment points to where the part now lives. Second, `LiveText` should not make its streaming parts until one interval after the first change. A reply that ends sooner then has no live part ids, and the settle step creates its parts from scratch. Third, when the step has no tool calls, nothing has to sit between the settled text and the step-finish part. Both can go in one transaction.

To do the third without copying the settle logic, I pull the body of the old transaction out into `settle_writes`, which takes a connection, the part ids and the keep flags. `settle_live` becomes a close followed by a transaction that calls it. At the end of the step, I first run the `erase_if` that drops native search calls from `tool_calls`, because the decision to merge depends on whether any real tool calls remain. If none remain, I only close the live text and keep the returned ids. Later, one transaction runs `settle_writes` and then `create_part` for the step-finish part, and the step-finish event is published after that commit. The stored text then still comes before the event, as it does now. If tool calls remain, I keep today's path: settle first, run the tools, publish, then store the step-finish part. Merging everything across the tool calls would put the tool parts after step-finish, or hold the text back for the length of the tool execution, and neither is acceptable.

The `LiveText` must be closed before the combined transaction so its write loop cannot race the settle. The case with no live ids where neither text nor reasoning is kept is fine: `settle_writes` creates nothing, and the step-finish part is still written. The abort check that sets `finish_reason` to "aborted" has to stay after the close and before the finish part is built, so the merged part carries it. The early "continue" return path earlier in the function still uses `settle_live` and is not affected.

I also need to check that the `LiveText` header comment describes the new delay, and that start-up recovery still works. A reply that never reached its first interval has no streaming parts, so a crash then loses that short text. That is within the "about a second" promise.

Tests should pin down the following. A short tool-free reply ends with step-start, text, reasoning (when present) and step-finish parts in that order, with no "streaming" mark left. The text is stored before the step-finish event arrives. Blank text yields no text part. A step with tool calls still orders text, then tool parts, then step-finish. An aborted step records "aborted" as its reason on the merged path.